The block insert of book rows into VELIX6 lives with the prescription-writing code. It builds its column list from the generic catalogue list, not from the book's own column definition. The block size and the builder should belong with the book-row writer, so that the book's insert code is in one place and follows the book's column order.

Today blocoLinhas and blocoInsereLinhas are declared in escritalivro.h, next to blocoPrescritas and blocoGravaPrescritas. The builder takes its columns from columnList("VELIX6"), while linhaLivro()'s values follow their own column-list order. livrogravado.cpp includes escritalivro.h only to reach these two names. It also keeps a private Coluna enum that repeats the positions the row module now exposes as ColunaLivro. I am moving the constant and the declaration into the LivroGravado header and the definition into livrogravado.cpp. The column list will come from colunasDoInsertLivro(), so the block's parameters line up with linhaLivro()'s values by construction. I will also drop the private enum in favour of ColunaLivro positions.

The statement text itself stays identical: per-row A<i>_<c> parameters, RDB$DB_KEY returned into C, and K sized 8*n. The grava() comment should stop pointing at escritalivro.h. Any other callers of blocoInsereLinhas probably still include escritalivro.h and need a look. A test should check that the generated columns match colunasDoInsertLivro() in order and that K's width is 8 bytes per row.